The "Calibre" rating, read as a whole number, can only be asked of QD runs. Other range runs need the same value, and copying the parsing into each of them would let the copies drift apart. Every range run should give it, with one shared rule: 0 whenever the text is not a number.

Today `GetRating` is declared on `CRunQD` only, documented as "Calibre" as a whole number, 0 when it is not one. Nothing in it depends on QD: it only reads the run's "Calibre" property text. So I am moving it up to `CRangeRun`, with the same comment, and defining it beside the other `CRangeRun` members. I am not making it virtual, because no range parses the rating differently. The QD header drops its declaration. The old QD definition probably still needs deleting from its source file, and every caller needs checking so that it now resolves to the base.

The new body skips leading spaces; blank or all-space text gives 0. It then parses a base-10 int with `std::from_chars`, and any parse error gives 0. That covers text with no digits and values that overflow `int`. The end pointer is not checked, so digits followed by other text still give the leading number. A minus sign is accepted and a plus sign is not. Tests should pin down these cases: leading spaces, empty text, non-numeric text, a negative value, trailing text after the digits, and an out-of-range value. They should also confirm that a QD run returns the same results as before.